When several recordings are saved at once, the "previous recording" can end up pointing at the wrong file. Copies finish in any order, so an older save that finishes last can claim the slot. A failed copy also leaves an older recording offered as the previous one. The previous recording should always be the save begun last, or none if that save failed.

Right now saveRecording sets m_latestSaved only after the copy succeeds and after recordingSaved is emitted. Whichever coroutine reaches that point last wins, even if it was started first. On a copy failure the code reports the error, reveals the source and emits saveFailed. It deliberately leaves m_latestSaved and the stored previous recording alone, so an earlier, unrelated recording keeps being offered. Both cases go against the rule that only the newest recording counts.

I'll number each save when it begins, using an incrementing m_saveCount. After the copy, I record the highest number whose copy has ended in m_newestCopyEnded. A save updates m_latestSaved only if its number is higher than that, so a stale save that ends later changes nothing. If the newest save fails, I clear m_latestSaved and call m_settings->removePreviousRecording(). A plain timestamp or a "last writer wins" rule can't give this ordering. The header needs the two counters and a rewritten comment. The old test expecting the earlier previous to survive now expects none. A new test should hold one copy's rename, let a later save finish first, and check that the held save ending afterwards, whether it succeeds or fails, leaves the previous recording untouched.